Saving many files at once can run out of open file handles, because every staged save keeps its file open until it is committed. After a staged file has been flushed to disk, its handle should be released, so that a caller staging many files holds open only those not yet flushed.

Today the staged-save comment describes the later stages as flushing the file to disk, then putting it in place, with the folder's flush left to the caller when `folder` is Later. Nothing says the file is closed after its flush. A caller that stages a large batch therefore probably keeps every descriptor open until each commit, and can hit the process's file limit. The flush stage is the natural point to close the file: its contents are durable by then, and the commit needs only the staged path, not the handle. The alternative would be to close only at commit or in StagedSaveDelete, but that keeps the handles open across the whole batch.

The flush routine has to close the handle after a successful flush. Commit must cope with a save that is already flushed and closed, and still flush first when that was not done. StagedSaveDelete must not close a handle twice, and dropping a flushed but uncommitted save must still leave the target untouched. A test should stage many saves, flush each one, check that their handles are released, then commit them all and confirm the targets hold the new contents.